A file node's stored content is tracked today as an integer field on the node row. The transfer side needs to look up the content store's id for a file as a string, and to find a node by its public handle. When a node is deleted, that content tie must go with it.

Right now a node's stored content lives as an integer `content` column on the `nodes` table. `readNode` reads it and `putNode` writes it, and copies inherit it inside the account. The content store names its files by a string id, so a number on the node record does not fit. I am moving the link into its own `node_contents` table keyed by node, holding a text id. The header gets `putNodeContent` and `nodeContent`, and the column leaves `NodeRecord`'s storage. Serving downloads by public link also needs `nodeByPublicHandle`, which returns the account together with the record. That is why `<utility>` is needed for `std::pair`.

`deleteNode` must also remove the `node_contents` row. Copies within the account have to carry the source's content string, and cross-account copies must get none. The tests should check that a deleted folder leaves `nodeContent` of its file at nullopt, that a same-account copy reads "content-777", and that the foreign copy has no content.